Checks for which x86 SIMD extensions the processor has (SSSE3, AVX2, AVX-VNNI) are repeated across the sampler dispatch, the prefilter kernel choice, the tests and this benchmark. Each spells out the probe its own way, and AVX-VNNI goes through its own cpuid helper. Feature detection should come from one shared place so every caller agrees on what the machine supports.

Right now the transfer benchmark skips a sampler variant based on the range argument. Index 1 calls __builtin_cpu_supports("ssse3"), index 2 calls it with "avx2", and index 3 calls HasAvxVnni. HasAvxVnni lives in the transfer code. It checks AVX2 and then queries cpuid leaf 7, subleaf 1, bit 4 of EAX. ChooseSampleRun, the test helper SimdSamplers and the prefilter's KernelsFor all repeat these probes inline. If one caller's answer drifts from another's, a benchmark or test could run a path that dispatch would never pick, or skip one it would pick.

I am introducing a single feature record in resample/cpu_features.h, returned by ProcessorFeatures(), with ssse3, avx2 and avxVnni fields. HasAvxVnni and its declaration go away, so every user has to switch over in the same change, including this benchmark. The new record must keep the same semantics: avxVnni still requires avx2, and on non-x86 builds the fields are presumably false. A test should confirm that ChooseSampleRun's pick matches the flags, and that avxVnni implies avx2.